The font tests, like the other platform tests, are wordier than they need to be. All the file-local helpers sit in an anonymous namespace nested in zemo. Several checks of one fact are split across two or three assertions. The missing-family test guards the substitute lookup more than it needs to. I want the file tightened to match the other test files: one flat zemo namespace with each helper kept local to the file, related checks folded into one assertion, and the same behaviour checked as before.

Right now the font test file opens an anonymous namespace inside zemo. It holds NeededFonts, the big-endian reader U, Words, Put32, Table, Os2, HmtxAdvance, Relaid, Met and Face, plus the Fonts fixture and every TEST_F. The settings, printer, device and row-plotter tests are being flattened the same way, so this file should follow. I drop the inner namespace and mark each free helper static, so it keeps internal linkage. The fixture class and the test bodies then sit directly in zemo. That is one level less nesting, and each helper says at its own definition that it belongs to this file. NeededFonts is a const pointer-to-const at namespace scope, so it already has internal linkage and needs no keyword. The fixture class Fonts gets external linkage now. It probably does not clash with anything, but I should check that no other test translation unit defines a zemo::Fonts.

In the missing-family test, the loop skips a name when the service has the family or has a non-empty substitute for it. The emptiness guard exists only so that HasFamily is never asked about an empty string. I can ask HasFamily directly about whatever SubstituteFamily returns, as long as HasFamily of an empty name is false. The same list already feeds "" to HasFamily as a requested name and expects it to fall through. That hints the answer is false, but I want to confirm it in FontService before relying on it. If it were true, every name without a substitute would be skipped silently and the test would cover nothing. I also hoist the QString conversion of the name into a local, so it is built once instead of twice.

Several pairs of assertions state one fact, so I fold them. In the symbol-font test, the font's validity, its symbol flag and its empty code-page list become a single ASSERT_TRUE. That changes behaviour a little: a non-symbol result now stops the test rather than recording a failure and carrying on. Every check after it assumes a symbol cmap, so stopping there is the honest outcome. On the text-font side, the !sans.symbol check and the "1252 comes first" check join into one EXPECT_TRUE after the code-page comparison. For the raw fonts, the two pixel-size checks become one condition. Comparing a double set to 7.5 or 20 with == is exact here, because both values are representable. The family-name and glyph-index checks of the collection face likewise merge into one.

The cost is coarser failure output. A folded EXPECT_TRUE reports only that the whole condition was false, not which operand was off. I accept that for these short conjunctions, but I leave the larger comparisons as they are: EXPECT_EQ on CodePages against the built vector, and the per-character glyph loop with its hex trace. Those are where a diagnostic value really helps.

The merged collection check compares raw.familyName() with a narrow literal and passes "W" straight to glyphIndexesForString. Both depend on QString's implicit conversion from const char*. I need to make sure the build does not define QT_NO_CAST_FROM_ASCII or a similar flag, or else keep QStringLiteral there.

Nothing outside the file needs to change for it. The shared helper header is changing separately: Pen gains an insideFrame parameter and an include goes away, and this file does not seem to use Pen, though it does use std::string. When I run it, the test set should come out the same as before. The same tests should run, the symbol font should still map U+F000 plus the code, and the code-page list should still start with 1252. The missing-family loop should still skip exactly the names it skipped before, which is the one equivalence worth confirming by hand.